When counting pair levels by siblings, the per-group set builder reads each transaction's items from the full inverted index. The level already has cut-down transaction lists that hold only the items still relevant. As a result, projection and run building scan items that can never be siblings. The builder should read items from the level's reduced transactions, to cut wasted work on large item sets.

Today the pair memo's Reader forwards begin_group to PairGroupSets with only the index, the prefix item, the siblings and their counts. Both project() and make_run() call index_->items_of(t) for every transaction of the prefix. They lower_bound to the lowest sibling and then test slot_ for each remaining item. That walks every item of the original transaction, even though count_memo_level_by_siblings already has `reduced` at hand, with the level's cut lists. So I thread the ReducedTransactions through instead. Every reader's begin_group takes it as its first argument, including HeldSetsReader, which ignores it, so the generic caller stays uniform. PairGroupSets keeps a pointer beside index_, and the transactions still come from index_->txns_of(prefix_). Only the items come from reduced_.

While in project() I also drop the push_back/resize-back pattern. The counts bound how many sibling items the kept rows can hold in total, since each sibling occurrence is one transaction of a pair. So I size row_items_ once to the sum of counts plus one slot. Each item is written at the row's end, and the cursor advances only when slot_ marks it a sibling, which is why one extra slot past the bound may be written. Rows with fewer than two siblings are simply not committed. A test should check that sibling sets and counts match the previous results when reduced lists differ from the index. It should also cover groups where rows fill the buffer exactly to the bound.